When an alert opens over an editor, focus passes to it, and for a moment no window of the program may be focused. The application reads this as going inactive and posts a resign notification. Listeners then end the alert and close the editor it came from, and whatever the user typed is lost. A brief focus gap while an alert is up should not count as resigning. A real loss of focus that lasts should still be reported, once.

Today applicationStateDidChange turns every change between active and inactive straight into a notification. The only filter is that it skips a repeat of the same state, using m_wasActive. A short Inactive while focus moves into a modal dialog therefore posts a resign at once. That is too late to undo, since listeners act on it by tearing down the alert and its editor. I could ignore inactivity whenever a modal is up, but then a real switch away from the program would never be told. Instead I will hold back only resigns that happen while QApplication::activeModalWidget() is set. I will remember the latest state, start a single-shot timer, and post the resign when it fires only if the state is still not active and we were active. A pending flag keeps a second Inactive from starting a second timer. Moving the posting into postActivation lets the timer callback share it.

The test should show an alert, flip to inactive and straight back, wait past the grace period, and expect no post. It should then go inactive and stay there, expect nothing at first, and after the wait expect exactly one "resign". The grace period is exposed as a public constant, resignWhileAlertUpMs, so the test can wait past it.